The price-history file reader carries its own private copies of the plain-text handling: deciding between UTF-8 and code page 932, dropping a byte-order mark, walking lines while stripping carriage returns, trimming blanks, guessing comma or tab, and splitting quoted fields. Other text-based readers probably need exactly the same rules, and separate copies will drift apart. I want that handling to live in one shared place that this reader uses, with no change to what it accepts or refuses and no change to the line numbers its error messages give.

Today the parser first refuses any input containing a NUL byte. It then runs validUtf8 over the raw bytes and, if that fails, tries cp932ToUtf8. If that also fails, it reports "neither UTF-8 nor code page 932 text". It strips a leading UTF-8 BOM from whichever buffer it ends up with. A nextLine lambda walks that view on '\n', drops one trailing '\r', and bumps lineNo. The first non-blank line is the header. The separator is a tab only when that line has no comma and does have a tab; otherwise it is a comma. splitLine treats a quote as opening a field only when the text gathered so far trims to empty, reads a doubled quote inside as one quote, keeps quoted fields untrimmed, trims unquoted ones of spaces, tabs and '\r', and fails on an unclosed quote.

None of that is specific to price history. It is generic delimited-text reading, so I am moving it into a shared readers module. The module will have a decoder that returns an optional string, a small line cursor that keeps its own count and size, and the trim, separator-detection and split helpers. This file keeps only what is about price history: the NUL check, the header keys, the column lookup, the ticker-to-code rule and the record building. I am keeping the nextLine lambda as a thin wrapper over the cursor so the two loops read the same as before.

The main risk is a change in behaviour. Line numbers in messages must stay the same. The old counter counted every line, blank ones included, and the header search skipped blanks while still counting them. So the cursor has to count each line it hands out, and "no date and close columns" must report the cursor's count at the header. The unclosed-quote message for the header stays hard-coded as "line 1", as it is today. I am not touching that here.

BOM stripping must still happen after decoding, so that a converted CP932 file is handled the same as before. The decoder also has to keep the same order: check for UTF-8 first, then fall back to CP932. Otherwise valid UTF-8 could be reinterpreted.

The old code avoided copying when the input was already UTF-8 by pointing at raw. An optional string from the decoder probably copies in that case. For files of this size I accept one extra buffer rather than complicating the interface, but I should confirm that is fine for the largest bulk downloads. The records.reserve estimate switches from the view's size to the cursor's size. That is roughly the same number, give or take the BOM.

The existing history-file tests should pass untouched, and they are the real check. I also want tests on the shared module itself. For decoding, they should cover a file with a BOM, a CP932 file, and bytes that are neither. For lines, they should cover CRLF line endings and the last line without a newline. For splitting, they should cover quoted fields with doubled quotes and separators inside them, untrimmed quoted text next to trimmed bare text, a quote that appears after other text and is therefore literal, and an unclosed quote. They should also check the tab-versus-comma choice. In this reader, a test with blank lines before the header and between records should confirm the reported line numbers. I should also check whether any other file already copied these helpers and can use the shared ones now.